The recording reader repeats the same open-refresh-select-read code for channel samples and for the block table. The two copies have drifted: on a failed read the block buffer is emptied but the sample vector keeps partial contents. Both reads should share one path and behave the same.

Today readSamples opens the channel dataset, calls H5Drefresh so blocks another process appended are visible, clamps the requested range against the extent, resizes the output and reads a hyperslab as doubles. readTable does the same thing on the group's "blocks" dataset, with a caller-supplied memory type and a byte buffer sized len × rowSize. The only real differences are the dataset path, the memory type, and how the destination is sized. So I am pulling the HDF5 part into one private helper that takes the path, range and memory type. I considered passing a raw pointer plus a capacity, but the destination size is only known after the extent is read, so the helper takes a std::function that receives the clamped element count, resizes its container and returns the data pointer. That needs the functional include in the header.

The callback is called even when len is 0, so a request past the end still leaves an empty container. On failure, each caller now clears its own output. readSamples did not do that before. A test should check three things: a range that runs past the end returns the shorter tail, a start at or beyond the end returns empty with success, and a missing dataset returns false with the output cleared.